Encoding text through the Python binding is slower than it needs to be. Converting the returned token ids into a Python list of ints takes a large share of the time, apparently about a third of encode's time, because a fresh int object is built for every id. Encoding should return the same list of ints while spending much less time producing it, since encode runs on hot paths.

Today `encode_mirel_tokens` hands the `std::vector<tok::TokenId>` from `tok::encode_text` to the generic `to_python`. That probably allocates a new Python int for each element. Token ids come from a small, bounded range, and Python ints are immutable, so the same objects can be shared. My plan is a helper that builds the list itself. It keeps a process-wide array of `PyObject*` indexed by id, fills each slot lazily on first use, and gives each list slot a new reference to the cached object. To size the array I need the largest id of the encoding. I'm adding `kLargestTokenId` (200018, the id of "<|endofprompt|>") to the tokenizer header. The cache holds `kLargestTokenId + 1` entries, which is about 1.6 megabytes of pointers allocated once and never freed. I'm not using Python's small-int cache or a dict here, because indexing a flat array is cheaper.

I need to handle a few edge cases. Ids at or above the cache size still get a fresh `PyLong_FromUnsignedLong`. If creating an int fails, the slot stays null, `Py_XNewRef` returns null, and I drop the partial list and return nullptr. That is fine because `PyList_New` leaves its slots null and `Py_DECREF` copes with that. The cache is only touched while the interpreter lock is held. Tests should check that encode returns the same ids as before, including for empty text, that repeated calls return equal lists, and that a repeated id comes back as the identical object.